When a starter is moved, the day log's line reads "verplaatst: 101 Ruiter 1 (Paard 1) van plaats 1 naar plaats 3". It is long and repeats words. The line should be short and read "verplaatst: 101 Ruiter 1 van plaats 1 naar 3", so that an official can scan the log quickly when a dispute comes up. The undo entry should match it.

Today the move entry in the day log names the horse in brackets and writes "plaats" twice, once for the old place and once for the new. When the move is undone, the log writes "ongedaan gemaakt: " followed by that same long text. The wanted wording drops the horse and the second "plaats". The result is "101 Ruiter 1 van plaats 1 naar 3". The start number and rider's name already identify the line. The entry that opens the log, "\tbaldovenaar rst-0007\tgeopend", stays the same.

The undo entry probably reuses the description of the move rather than building its own. If so, changing the wording in one place fixes both lines. I still need to confirm that, and to check that nothing else parses the old format. In dayLogAnswersADispute I will update the exact comparison for lines[2] and the endsWith check for lines[3]. Both should pin down the new text, with the horse and the repeated "plaats" gone.